Pressing SEND while the serial port is not open simply fails: the user hears a beep and nothing is sent. The port should be picked again so the frame can go out. If it still cannot be opened, the user should be told so every time, without getting a pile of boxes.

Today SendButton_Click writes the command frame in one write and stores the choices in one put. It beeps once if either fails. It shows a busy line in a box once per burst and a store failure once per run, and the two share one box when they come together. A closed port just looks like a failed write. It gets a beep, and the user cannot tell why nothing went out. I want the click to open the port again first when it is not open, and only then write.

The reporting has to change to match. A port that cannot be opened again is shown each time it happens, not throttled the way the busy line is, because the user must act on it. It still shares the single box with a busy line or a store failure. There is at most one box per click and one beep. The beep condition reads as "frame not written or choices not stored".

Tests should pin down three things. A closed port that reopens sends the frame. A port that fails to reopen shows the box on every click. A store failure arriving at the same time stays in the same box. The other window test for SEND by Space already counts one write for the key, and that must still hold.